The face animator's tests need a picture with transparent pixels. Today only the frames and animation GIFs are written to the temporary folder, so nothing checks that an embedded emoticon's transparent pixels let the rich edit control's own background show through. A disc-shaped GIF should be available to every test, alongside the existing pictures. The message-pumping helper that waits for a condition is also wanted by tests outside this component, for example when embedding faces elsewhere, so it should be shared with them rather than kept private to these tests.

The shared test fixture header does three things today. It starts COM, writes two test GIFs from resources into a temporary folder in SetUp, and defines an inline PumpUntil. PumpUntil dispatches messages until a predicate holds or a number of milliseconds pass, waiting in MsgWaitForMultipleObjects between passes. The rich edit tests rely on PumpUntil to wait for frame changes. Embedding code is moving into a common FaceEmbedding header, and other test code will probably want the same pump. Keeping it here would mean duplicating it or pulling this whole fixture header in from outside the component.

So I move PumpUntil into a common MessagePump header next to TempFolder and include that header from here. Callers that already include this fixture keep compiling unchanged. Once the function is gone from this file, the functional include can go too, though the new header has to supply std::function itself. I need to check that the moved function has the same signature, so that existing calls such as PumpUntil(3000, lambda) still resolve. I also need to confirm nothing else defines a second copy, which would break the one-definition rule with inline functions in different headers.

For the new picture, SetUp writes disc.gif from IDR_TEST_DISC_GIF with the same ASSERT_TRUE pattern as the other two, so a missing resource fails loudly rather than silently. The ID must be defined in FaceAnimTestIds.h, and the GIF added to the test resource script. The test that uses it should set the control's background to a distinctive colour such as magenta. It then embeds disc.gif and checks that pixels around the disc show that colour while the disc itself draws its own colour, which pins down that transparency reaches the host background.